The emulation control file can plug, unplug and reset devices while the program runs. It cannot make one report exchange go wrong at a chosen moment. The existing report faults are fixed when a device is set up, so there is no way to check how the program handles a single lost, failed, short or garbled report in the middle of an apply. I want a control command, "fault <device>, <k>, <kind>", where kind is no answer, error, wrong length or junk. It should spoil only the k-th report call from now, only once, and reject bad input with a clear log line.

Right now the control parser handles commands like "plug" and "reset", and a device's faults are things like noAnswer, failAfterReports and unplugAfterReports. Those are counted from the device's first report and stay in force once they trigger. A test that drives the program through the control file cannot know how many reports have already passed. So I count from the moment the command runs: the device records the k-th call after its current count and spoils that one call. Calls before it and after it behave as usual.

What counts as a call needs care. A fan driver sends keep-alive writes on a timer, and if those were counted, "the second report from now" would drift with timing. So I count only foreground reports. Each device can mark its own background reports, and the fan emulator marks its keep-alive shape. The hook in ReportLocked has to come before the older unplug and fail checks, so that the named call always gets the named fault.

The kinds behave differently depending on direction. "No answer" fails with the semaphore-timeout error, 121. "Error" fails with 31. A set report that would arrive garbled or short is rejected with 31, the way a device that checks its input would reject it. A feature read with "wrong length" or "junk" succeeds: the device answers, and then the bytes from half the length onward are zeroed, or every byte after the report ID is filled with noise. The ID stays because the class driver routes by it. Kind names ignore case and accept '-' or '_' in place of the blank.

Parsing splits the arguments on commas and needs exactly three parts. The middle part must be a whole number of at least 1, and the kind must be known. Otherwise the log shows "Emulation: unknown command "fault …" (fault <device>, <report>, <kind>)". A name that does not resolve logs "Emulation: no device "…" to fault". Parsing happens before the device lookup, so malformed commands fail whichever name they carry.

The test first rejects four malformed commands and one unknown device, and checks the first and last log lines. Then, for six pairs of kind and direction, it arms "fault Device1, 2, <kind>" and makes a plain GetFeature, which must return the stored report untouched. It then makes the faulted call and checks the result. A failed call must report the expected LastError. A junk read must keep ID 5 and differ in the remaining bytes. A six-byte wrong-length read must come back as 5, 1, 2, 0, 0, 0. A final read must be clean again, which shows the fault fires only once and that re-arming works on each loop.